When a stats window is exported to Excel, the date column comes out as plain text. That means "10/10" sorts before "10/2" and the dates cannot be used in date arithmetic. The date column should be written as real date-time cells that still show what the grid shows.

The test exportShowsWhatTheGridShows currently expects columns 0 and 3 to be numeric cells. Every other column, including the date column 2, is expected to match the grid text exactly. On the writing side, the cell writer turns anything not marked Text into a number with toDouble, which a date string like "2016/5/24 13:45:09" fails. So the date falls through to text. I plan to give the export a DateTime column kind. Its value is parsed against the few formats the grid uses, slash or dash, with or without a time, and written with worksheet_write_datetime. A date with no time gets a date-only format. An unparseable value should probably still fall back to text rather than be lost.

The test for column 2 should pin the cell down as numeric. Parse the shown text with "yyyy/M/d H:mm:ss" and require it to be valid. Then compare the stored value against the Excel serial: days from 1899-12-30 plus the time as a fraction of a day, within 1e-6. The serial now carries a day fraction, so the other test's ban on long decimal runs must narrow to runs of six or more nines or zeros.